When the client connects to a server that accepts the connection but never sends its greeting, opening waits for the full call timeout, which is about a minute in practice. The error then says only "Сервер не ответил за … с", without saying which server it is, and the user has no way to cancel the wait. Separately, when the server restarts and forgets its session tokens, every later call fails, so the user is effectively stuck until the program restarts.

Wanted:
- The greeting gets its own short bound, set in the ini file as `FirstAnswerTimeout`.
- The error names the host and port and says the server accepted the connection but did not answer.
- The progress window can cancel the wait.
- A lost session offers a new login and then repeats the interrupted call once, except inside a transaction bracket.

Today `TSocketConnection::Open` waits for the server's greeting with the same bound as any call. The existing test sets `SetCallTimeout(300)` and expects "Сервер не ответил за 0.3 с". With a real call timeout of a minute, a silent server freezes the login for that long. The wait is a plain blocking `waitForReadyRead`, so nothing on the UI side can interrupt it. The message also gives the user nothing to act on: it does not say that the TCP handshake succeeded, or with which address.

I am giving the greeting its own bound, `SetFirstAnswerTimeout`, rather than shortening the call timeout. Lowering the call timeout would cut off legitimately long calls.

For cancelling, I add a wait hook. When it is set, each blocking wait runs in slices of at most 50 ms, and the hook is called after every slice with a phase:
- `Connecting` while opening.
- `Answer` during a call.
- `OpenEnded` exactly once when Open finishes, whether it succeeded or failed.

If the hook throws, the socket is dropped and the exception propagates, which is how the progress window's cancel ends the wait. The exception is swallowed only at `OpenEnded`. Waiting for the socket's state needs separate handling. The socket's own blocking waits give up the connection when they expire, so I run short event-loop slices instead, quit on `stateChanged` or `encrypted`. A hook that tries to use the connection while it is inside a wait has to be refused, not re-entered.

For sessions, I add a handler that is invoked when the server answers with `wire::sessionEndedText()`. If the handler returns true after logging in again, the call is sent once more with the arguments exactly as originally sent. The arguments must not be mutated by the failed attempt, so the caller's list changes only on success. If the handler declines, the call fails with the server's own text. Because the token is gone, the next call reaches the handler again. Inside a bracket opened with `ServerBeginTrans`, the server has already rolled back, so repeating a single call would be wrong. There the handler is not consulted at all.

Other parts move along with this:
- The ini file carries the new `FirstAnswerTimeout` setting.
- The progress window is shown modally with a visible Cancel while connecting. A user's cancel returns to the login dialog without any report.
- The test server needs a way to stop and restart on the same port, and the `TestSwap` method is registered for the retry test.

The tests pin down the following.

For the silent server:
- With no hook and with a passive hook, the new message names `127.0.0.1` and the port. The elapsed time is at least 300 ms but well under the 60 s call timeout.
- A hook that throws on its third call ends Open in under 300 ms with `EAbort`.
- In every hooked row, `OpenEnded` appears once and last, and `Answer` never appears.

For the unreachable port:
- A hook changes nothing, and the error still arrives quickly.
- The hook is still called at least twice. Per the test's comment, that is at least each Open's end, so the test probably opens twice.

For the restart:
- Logging in again gives "готово" with the arguments swapped, one prompt, and a live session.
- Declining keeps the arguments, gives the session-ended text, and prompts again on the next call.
- In a bracket, there is no prompt and the call fails.